The physical examination order screen checks its own inputs and wires its own submit button by hand. Other form screens in the app are moving onto one shared form base, so this screen keeps a separate, duplicated path for "is this field filled in, and which message do we show". It should use the common form handling like the others. The user must see no change: the same three prompts in the same order (marital status, pregnancy status, appointment date), a picker only counting once its choice is confirmed, and the ID-card check and order submission unchanged.

Today PhysicalExaminationInfoViewController derives from BaseViewController. In viewDidLoad it builds the "提交订单" button itself, keeps it in m_submitButton, and connects its clicked signal to submitOrder. submitOrder starts with three hand-written guards. The marital check fails when m_textFieldMarried is empty or m_marriedRow is below zero. The pregnancy check does the same with m_textFieldPregnant and m_pregnantRow. The date check fails when m_textOrderTime is empty. Each failure shows a toast ("请选择婚姻状态", "请选择怀孕状态", "请选择预约体检时间") and returns. After the guards come the CheckupIdCard readability check on Session::idCard() and the rest of the order.

Other screens, such as the hospitalization list, are moving onto FormViewController, so I switch this class's base to it. That means every call that currently goes to the base class has to go to FormViewController instead: the constructor, viewDidLoad, viewWillAppear and eventFilter. The header's include and the inheritance list change too.

The one tricky part is the picker fields. Today's rule is "text present and a row confirmed". If I register the line edit with a plain addField, a field whose text is filled but whose row was never confirmed would count as valid. So I register married and pregnant through addInputView with a value lambda. The lambda returns the field's text only when the stored row is at least zero, and an empty string otherwise. FormValidator::notEmpty() then gives exactly the old condition. orderTime has no such state, so addField on m_textOrderTime is enough. I chain the three checks in the same order, with the same messages as before. I expect the base reports the first failing check as a toast, but I need to confirm that it stops at the first failure, so the prompt order stays the same. I pass false for the extra flags on the registrations and on setSubmitButton. I still need to check that this keeps the button tappable at all times, as it is now, rather than disabling it until the form is valid.

The button becomes a local created the same way, with the same object name, height, font and style, and it is handed to setSubmitButton instead of being connected by hand. submitOrder turns into an override of submit(const QHash<QString, QString> &). I ignore the values argument, because orderArgs() already reads what it needs from the members. With the guards moved into the validator, submit begins with the ID-card check, and everything after that stays the same. I drop m_submitButton, the submitButton() accessor and the public submitOrder from the header. Anything that calls them needs a look, tests most likely, and should go through whatever the base provides for the button and for triggering submit.

Edge cases come from the picker state. A user can scroll a picker and dismiss it without pressing "完成". The field text might then be filled while the row is still negative, and that must still block the order. I also need to confirm that the base reads values when the button is pressed, not once at registration, because the lambdas depend on m_marriedRow and m_pregnantRow as they are at that moment.

A test should press the submit button with nothing chosen and expect "请选择婚姻状态". After confirming marital status only, it should expect "请选择怀孕状态". With both pickers confirmed but no date, it should expect "请选择预约体检时间". Another case sets picker text without confirming a row and expects the marital prompt to remain. With everything filled and an unreadable ID number, the test should see "身份证号码有误，无法预约体检", which shows the ID-card check is now the first step of submit.